While an echo waits for a reply, the windows stay served. Timers run, painting continues, and only the widgets marked for it take input. A host name lookup through a DNS server that never answers does not behave this way. The system lookup blocks the whole thread until the C library gives up, and the windows freeze for that time. The same guarantee should hold for DNS queries and for name lookups: windows served, marked widgets usable, nothing deferred running inside the wait. The existing window-service test should prove it for all three kinds of wait.

Today `ResolveHost` calls `getaddrinfo` directly. That call is synchronous. With a resolver that drops queries, the thread sits inside the C library for the full resolver time-out and retries, and no timer fires and nothing is painted. The window-service test only exercises `PingEcho` against a silent network, so nothing checks the lookup paths. `DnsLookup`, our own DNS client, probably waits on its sockets through the same sliced mechanism as the echo, but I should confirm that and pin it in the test as well.

One fix the code suggests is to route name lookups through `DnsLookup`, since it already talks to a server. That would skip the hosts file and whatever else the name service configuration lists, which would change behaviour for users. Another option is a worker thread, but that adds lifetime issues for the request on early return. I prefer `getaddrinfo_a` with `GAI_NOWAIT`. It keeps the system's own lookup. I then loop on `gai_suspend` in slices of `kWaitSliceMs`, check `gai_error`, and call `RunWaitHook` between slices while the status is `EAI_INPROGRESS`. That is the same hook the other waits use, so the existing rules about input and deferred work carry over unchanged. If the request cannot even be started, or the status is non-zero, the result is `kUnresolved`, exactly as before.

Testing this needs the C library's resolver to ask a server I control. It reads /etc/resolv.conf, so I need to replace that file for the test alone. The test already unshares a network namespace as root. I add a mount namespace, make `/` recursively private so nothing propagates to the host, and bind-mount a temporary file over /etc/resolv.conf. The file names 127.0.0.1 with `timeout:1 attempts:1`, which makes the lookup wait about one second and ask once. That in turn means the fake DNS server must listen on port 53, so `FakeDnsServer` needs an optional port argument, with 0 still meaning system-chosen. For `DnsLookup` I point `SetDnsServerOverride` at the same server and reset it in `cleanupTestCase`.

The test becomes data-driven over a `Step` enum, declared as a metatype. It keeps both echo rows, the served one and the blocking one, and adds served rows for an SRV query expected to return `kDnsTimeout` and for a name lookup expected to yield "255.255.255.255". The timing floor drops to 950 ms to allow for clock rounding. For the DNS steps I also require the server's `queryCount` to rise. Without that, a lookup that failed instantly for some unrelated reason would pass the gap checks trivially.

I also want a positive check that the asynchronous path still resolves at all. A separate test makes the server answer an A record for one name and confirms the lookup returns that address. It also confirms that an unknown name still yields the unresolved text. Silence goes back on afterwards so the order of tests does not matter.

What the served rows must pin down is unchanged from the echo case. The longest gap between timer ticks stays under 200 ms, the exit button's click is handled at once, the other button's click waits until the step ends, and deferred work runs only after the wait, never inside it.